The file-comparison routines (whether a file needs copying, keeping the destination's old version before it is replaced, and handling a two-way conflict) currently ask for the whole run context plus a set index. All they actually use is the clock and that one backup set. Because of this they are awkward to call from anywhere without a full run in hand, their header drags in the run context, and tests must build one just to ask a simple question. They should need only what they use, and behave exactly as before.

Today NeedsCopy, KeepBeforeReplacing and KeepExistingCopy each take a RunContext& and a qint16 setIndex. Each one begins by fetching its set with context.configuration.sets.at(static_cast<std::size_t>(setIndex)). The internal helpers NeedsTwoWayCopy and KeepConflictingVersion pass the same pair along. KeepConflictingVersion does the lookup inline just to call KeepsCopies. Beyond that set, the only thing read from the context is context.clock. It dates kept copies with DateStamp(context.clock.now()), names conflict copies with ConflictCopyName(..., context.clock.now()), and feeds DatedInTheFuture, which already takes a plain Clock.

So the dependency on RunContext is wider than it needs to be. The header includes engine/RunContext.h only for these signatures. Any caller, tests included, has to own a full context and know the set's index. The same set is also looked up again at several levels of the call chain.

I'll change every one of these functions to take const Clock& and const BackupSet& in place of the context and index. This is the narrowest pair that covers all uses. I considered a middle step of keeping the context and passing the set by reference, but that would still tie the header to RunContext for the sake of a clock. Passing a set reference also removes the repeated at() lookups inside the call chain. Nothing mutates the set or the clock, so both can be const. Each function's logic stays the same: the overwrite check, the two-way decision, the conflict-copy naming, and the kept-copy naming by Date, Sequence or OwnName.

One thing moves to the callers. at() used to throw if an index was out of range; now the caller resolves the set before calling and must hand in a reference that stays valid for the call. This is probably how the callers already hold the set, but I need to look at each one. The header will include config/Configuration.h for BackupSet and engine/Clock.h for Clock instead of RunContext.h. The source file will also include platform/FilePath.h directly, since it probably came in through RunContext.h before and the file still relies on it.

Every caller of NeedsCopy, KeepBeforeReplacing and KeepExistingCopy has to switch to passing the clock and the set. That probably includes the copying code and the delete scan, and I still need to find them all. The documented contracts in the header (raising 53 when the source is gone, and 75 for a kept-copies folder that would be backed up) don't depend on where the set comes from, so the comments stay as they are.

In the comparison tests, the needsCopy helper and the direct NeedsCopy calls should pass the fixture's clock and set() instead of context and 0. With that, the existing cases pin down that behaviour is unchanged. One two-way case is worth keeping in particular: when both sides changed, the destination's version must still be kept as dst("a.1") with its old contents, and conflict.keptAs must name it. The date-stamped kept-copy test covers the clock path, and shows that the clock passed in is the one being used.